Several conversions misbehave or fail without a clear reason. Asking for a codec the output container cannot hold, such as FLAC audio in an MP4-family file, makes the run fail when the header is written; the container's own codec should be used instead. A missing encoder gives only a bare failure with no error recorded. A wanted stream whose decoder will not open is silently dropped, so a file missing its audio or video is reported as converted. A bit-rate value can reach FLAC as a compression level. Burned-in subtitles drift when the source clock does not start at zero.

Today MakeEncoderParameters picks the codec from p.codecIds for the stream's type, or the default, and checks only that an encoder (or a decoder of the same codec) exists and has the stream's media type. If not, it returns AVERROR(EINVAL) and leaves m->error untouched, so the caller has nothing to report. It never asks whether the output format can store that codec. FLAC in MP4 is the awkward case: avformat_query_codec accepts it, but the muxer rejects it as experimental at header time, well after setup.

I add a small check, ContainerTakes, that consults avformat_query_codec at normal compliance and also refuses FLAC for the mp4, ipod, ismv and psp muxers by name. A query result of zero means no; a negative "cannot tell" I treat as yes, so that containers without a codec table are not blocked. Only a requested codec that differs from defaultCodec is checked and, when refused, replaced by the default. I choose that over failing the run because the default is the codec the container is built around, and the user asked for a format, not for a failure. The two remaining failures then get their own codes recorded in m->error under "StateInit::StateHandle": AVERROR_ENCODER_NOT_FOUND when no encoder or decoder type can be found, and EINVAL when the type does not match.

The FLAC option currently passes p.flacLevel as compression_level whenever it is nonzero. The same field can apparently hold a bit rate, and a value like that is no level. I pass it only when it lies between 1 and 12 and otherwise let the encoder keep its own default.

In SetUpStreams every stream that is not a copy candidate gets a trial decoder, and any open failure simply skips the stream. For a teletext or similar subtitle track the program picked on its own, that is right. For a video or audio stream, or a subtitle the user named, it hides a broken result. I note whether a subtitle index was chosen before the defaults fill in p.streamIndexes, skip only an unchosen subtitle, and otherwise set m->error and return the decoder's code. Along the same lines, copyCandidate must not hold when the input's codec_id is AV_CODEC_ID_NONE: an unset entry in p.codecIds is zero as well and would match it, letting an unknown stream through as a copy.

For subtitle burn-in, the demuxer shifts time stamps back by the start time when p.correctTimestamps is set, while the subtitle file keeps the source clock. I pass m->startTime into the video converter's new sourceClockStart, which the image converter hands to AddSubtitleSource. That member and the filter signature change in other files, and how the filter applies the offset still needs a look. Related work elsewhere covers an audio effect that is unavailable on the machine, short last frames for encoders that take them, refusing a trailer when no video or audio packets were written (or, for an output of subtitles only, no cues), and skipping letterbox bars when only rounding changed the shape.

Tests should establish that FLAC requested for MP4 falls back to the default codec while FLAC for MKV is kept, and that a missing encoder leaves AVERROR_ENCODER_NOT_FOUND in m->error. They should also show that a flacLevel outside 1 to 12 sets no compression_level, and that an unreadable chosen audio stream fails the run while an unreadable, unchosen subtitle stream is dropped.